The single-instance guard code (header, implementation and tests) does not match the project's brace style. Namespace and class opening braces sit on their own lines. Empty class bodies span several lines. `struct stat info` is zero-initialised with a brace pair split across two lines, which reads as if a body were missing. The code should follow the project's layout so that formatting checks stay quiet and future diffs show only real changes.

Right now the guard's files put the opening brace of every `namespace` and `class` on its own line. That applies to `platform`, the anonymous namespaces, `SingleInstanceGuard`, `Descriptor`, `ScopedVariable` and the test fixtures. Meanwhile `enum class State` already keeps its brace on the same line. The zero-initialised `struct stat info` in `modeOf`, `openTrustedFolder` and the constructor is written as `info {` with `};` on the next line. The parameterised fixture `SingleInstanceGuardFoundTest` ends in an empty body spread over two lines. Function bodies keep their braces on a new line, and I am leaving them that way. Only namespaces and classes move their brace to the same line.

For the stat structs I am using `= {}` rather than simply joining the braces into `info{}`. The `=` form reads plainly as value-initialisation, and a formatter is less likely to split it again. Behaviour does not change: both forms zero the structure before `lstat` or `fstat` fills it. The empty fixture body collapses to `{}` on the base-class line. There is no logic to test. The existing tests should build and pass unchanged, and a formatter run over these files should afterwards report nothing. Other files in the project probably need the same pass, which is worth a look.